The mix report header (producer name, database, group, formula, date and time) has no test, so a regression in its layout or in how it starts or continues a report would go unnoticed. I want it covered: a fresh report must drop old text and show those fields in the expected format, and appending to a longer report must add only a blank separator line.

TMixObject2 writes a header into the report document before the mix results. As far as I know, nothing checks its exact text, that a fresh report clears earlier content, or that append mode behaves differently. I'll build a test on SampleDatabase and a MemoryReportDocument for the "Cerdo engorde (50-80 kg)" formula. I'll set DatabaseName to "Granja" and Identity.userName to "Ana", and replace Now with a fixed time point on 2 January 2026 so the date is deterministic. I need to confirm that these members exist and can be set, and add any that can't; without a clock hook the date can't be checked.

The test runs Mix(), adds a stray "vieja" line, calls WriteHeader(), and asserts "vieja" is gone. It also asserts the producer line and the combined block "Base de datos: Granja - Grupo: Cerdos", the formula line and "Fecha y hora: 02/01/2026". I match only up to the date, not the time, to avoid time-zone issues. Then it sets AppendReport and calls WriteHeader() again on the now multi-line document. It expects exactly one more line, and that line is empty, which pins down the "more than 3 lines" rule.